Models can be assembled, transformed and created, but they cannot be combined as solids. Users want union, difference and intersection commands: union INPUT... OUTPUT, difference BASE CUTTER... OUTPUT and intersection INPUT... OUTPUT, each taking at least two inputs and computing the result exactly so the output is reliable.

The argument header already declares a parsing struct and function per command or set of related commands, such as AssembleArguments, and TransformArguments, which transform and create share, each built from Words. I'll follow that pattern with a BooleanArguments holding the operation, the input model names and the output name. One parser takes the operation as a parameter and serves all three commands, since their word layout is the same: every word but the last is an input, and the last is the output. For difference, the first input is the base and the rest are cutters, so input order must be kept. The operation type comes from ExactSolid, so this header has to include ExactSolid.h rather than defining a second enum.

The "at least two inputs" rule goes in the comment. Whether it is enforced by the parser or by the command table still needs a look, because booleanArguments itself does not check the count. Vandrel also needs a combine entry point that reads NAME.poly files and writes OUTPUT.poly. Tests should check input order, output selection, and the three operation values.